The sensor pictures on the information and preparation pages always carry Russian words: the quantity on the unit's case and the sensor's name below the drawing. This is true even when the interface is in English. Each picture also takes its name from one particular sensor kind, so a picture that several kinds share can show one kind's range on every page that uses it. Each picture should name the sensor family and its quantity, with no range, in the interface's language. This matters so that English users get English pictures and no page shows a wrong range.

Each row of `kBitmaps` now holds a single `SensorCode`, and `DrawSensor` works its words out from that code. `QuantityOf` looks up `SensorKindRowFor(code)` and builds the symbol and unit from the Russian fields only. `NamesOf` scans `SensorKeyTable()` for the code and takes `Line1Ru` and `Line2Ru`. For kind 0 it has a special case that picks the entry whose name contains "напряжения". So the words exist only in Russian, and they are one kind's words. The temperature rods 50069, 50070 and 50071 are each tied to one kind (4, 3 and 1). A rod that appears on several kinds' pages still prints the names of the one kind it is tied to, possibly with that kind's range. The wireless pictures get around this by swapping in "беспроводной" as the second line.

I could keep the code and read the English fields from the same tables. That would fix the language but not the sharing problem, because a kind's names describe that kind, range included. A picture is shown for a family of kinds. So I'll give each row its own words instead: a `Words` pair holding Russian and English, with `In(english)` to choose between them. There is a `Name` for the text under the picture and a `Quantity` for the unit's case, and both default to empty for the non-sensor pictures. Shared texts such as temperature, conductivity, acceleration and force become named constants so the rows stay consistent. The dependency on the kind and key tables then goes away, along with both includes.

`DrawSensor` will take the row and the language. It prints `Quantity` on the case and prints the name on one line in the bottom band. Some English names are long, such as "Optical density and turbidity sensor" on a 640-wide picture. So I'll step the size down from `max(12, h/12)` while the `TextExtent` width exceeds `w - 24`, stopping at 10. The beaker and electrode used to reach nearly to the bottom edge (`h - 12`, and the bulb at three quarters of the height). I'll raise them to `h*5/6` and two thirds so they stay clear of the band. An empty `Name` simply draws nothing.

`LoadBitmapResource` gains the `english` parameter. I'll also add `PictureName(id, english)` so a test, and perhaps the pages, can read the words without drawing. The header declaration changes with it. Every caller has to pass the language. The existing info panel test should load the computer picture with `false`. The callers that load pictures need a look to confirm they reload them when the language changes. The shrinking loop probably creates fonts at several sizes in turn. It is worth checking that the text engine's font caching stays correct after many fonts. A test that draws a font, cycles through a hundred others, and compares the first font's output would cover that.

The main test should go from codes to pictures. For every code, I'll collect the pictures that `IntroPictureElement` and `PreparationPictureElement` choose through `PictureElementResource`, for both intro variants and two preparation steps. Any picture shared by more than one kind must have a Russian name with no digits. Every English name must be free of Cyrillic bytes (0xD0 or 0xD1). For each picture that has a name, the Russian and English renderings must differ in more than 100 pixels in the bottom quarter. That pins down that the drawn words follow the language and sit below the drawing.

Some words stay the same in both languages, such as "T, °C", "G", "pH" and "a, g". Others change, such as "F, Н" becoming "F, N" and "B, мТл" becoming "B, mT". Position sensors 50089 and 50090 share a name, and so do the two sound pictures.